A chain with real data cannot set up a clean installation with razir. The only way to get one is `razir demo`, which fills it with sample data. There is also no way to move catalogue tables into or out of plain files. Users need `razir instalar CARPETA --empresa N --tienda T` to write a new, empty installation, plus `razir tables importar|exportar TABLA ARCHIVO` for catalogues.

Today this header declares one entry point per command: RunNote, RunTables, RunReportCommand, RunDemo, RunCentral and the GUI one. The demo command keeps its own helpers for installation work. These spot an existing installation (razir.ini, Reportes, Formatos, tables in the folder or in its datos subfolder), remove old tables and copy the shipped layouts. An empty-installation command needs the same logic. So I am moving those helpers into a shared installation_files unit instead of copying them into a second command, and the demo will include it. The new header has to declare InstallationParts and the other helpers the demo still calls.

This header gains two declarations. RunInstalar takes the argument vector like the other commands, and the command table gets an "instalar" row. RunCatalogs also takes the subcommand name, because RunTables forwards both "importar" and "exportar" to it and the usage text lists them under razir tables. Tests should check several things. instalar must refuse to overwrite an existing installation, the same as the demo. The empty installation must hold tables but no rows. An exported catalogue must import back unchanged.